The model sources use mixed brace styles. Some function and constructor definitions put the opening brace on its own line. Short ones are squeezed onto one line. Others follow the attached-brace style used elsewhere. The animation attribute source file is one of these, along with its neighbours in the model classes and the registry tests. The mixed style makes reviews noisy and produces spurious churn whenever a formatter touches a file. The wanted outcome is one consistent layout across these files: opening braces stay on the same line as the signature or initializer list, and behaviour does not change at all.

This file currently opens every definition with a brace on the following line. That includes the two anonymous-namespace helpers, removeAllFrames and showImage, both KXBaseAttributeAnimation constructors, referenceLoaded and addFrame. The first constructor has an empty body. It sits as a lone pair of braces under its initializer list and takes up two lines for nothing. None of this is wrong in behaviour. It just disagrees with the attached-brace style the rest of the code base is moving to, and the same disagreement shows up in the slide component, animation and asset model classes and in the registry test's TEST_F blocks.

I'm treating this as a pure reformat. I attach each opening brace to the end of its signature, or to the end of the member initializer line when there is one. An empty constructor body collapses to {} on the initializer line. Everything inside the bodies stays exactly as it is: the loop over getChildrenOfKind, the typeId check against KXAttributeSprite::staticType, the clone-and-replaceModel in the copy constructor, the Loop lookup, and the lazy createModel in addFrame. I'm not hand-picking which functions to touch. Applying the same rule everywhere is what removes future churn. The same rule also covers the sibling files. There, some previously one-line accessors expand into normal multi-line bodies, and short initializer lists get joined, presumably where they fit the column limit. A template member function in the test can become a single line.

The edge case to watch is accidentally changing tokens while moving braces. In the copy constructor the brace follows the m_loop initializer, and dropping or reordering anything there would be a real change. A test can't easily pin whitespace. The existing tests should simply still compile and pass, and the registry tests in particular should stay green with unchanged counts. A formatter check run on these files should report no further differences.